The text writer walks every array piece by piece, even when the array's text is already exactly what the compact writer would produce. For large arrays of plain scalars, that is wasted work. Such arrays should be passed through as they stand, and output at every limit must stay identical to what the parsed value writes. The tests need cases that prove this.

Right now the walker opens a frame for every array and hands the sink its opening, its items and its closing. The compact sink just concatenates those pieces, so an array whose text is already in writer form, such as `[1,2,3]`, gets rebuilt byte for byte. I want the walk to ask the sink whether it accepts compact text. If it does, the walk runs a compact-array scan and hands the whole span over as a single scalar, cut to room() like any other piece. A short limit must not force a read through a long array, so the scan stops at room plus a small slack. Arrays that fail the scan get read a second time during the walk, so a budget of twice the text size caps the cost of nested failures.

The tests in this file compare the text writer against the parsed value at every limit, so the new texts have to hit the edge cases. One is a long array of small arrays followed by a long negative-number array, which copies across the scan's blocks. Another has nested arrays that must be walked because they hold things the writer rewrites: `-0`, `1.5`, an escaped slash, an object with a duplicate key, a string with spaces, and whitespace inside brackets. The last two repeat a key after a copied array, to check that key handling still works. I'm adding a small helper that repeats a string so these texts can be built.